Decimal values passed as numbers can come out wrong when they are instances of a Decimal subclass that overrides is_finite, is_nan or is_signed. A finite value can be reported as NaN or infinity, or a special value can be emitted as plain text. Conversion should rely on the value's base-type textual form. That way a subclass cannot misreport specials, and NaN, signalling NaN and signed infinities still map correctly.

Right now decimal_number calls the Python methods is_finite, is_nan and is_signed on the object through call_flag, and only after that does it read decimal_text. Those method calls dispatch to whatever the subclass defines, so an override can contradict the actual value. decimal_text probably formats through the base type, so its output is the ground truth. The text also already spells the specials: "NaN", "-NaN", "sNaN", "-sNaN", "Infinity", "-Infinity". So I'll compute the text first and classify from it. Any "NaN" substring becomes NaN with no sign, which folds in sNaN and negative NaN. "Infinity" keeps its sign from a leading '-'. Once call_flag is unused I'll delete it.

A finite decimal's text never contains those words. Exponents show up as 'E', a sign and digits, so the substring checks can't misfire. Tests should check a subclass that lies in each of the three methods. They should also cover -sNaN and -Infinity mapping to NaN and -Infinity, and confirm that ordinary finite decimals keep their text and type.